The blood-pressure extremes record and its per-quantity group still use the old underscore-prefixed uppercase names, `_BP_EXTREMES` and `_BP_EXTREME_GROUP`. That clashes with the rest of the namespace, which is moving to ordinary CamelCase type names. Identifiers that begin with an underscore and a capital letter are also reserved in C++. Rename both types everywhere they are used, with no change in behaviour.

Right now `FillGroup` fills one `_BP_EXTREME_GROUP` per quantity. `ComputeExtremesAndRanges` resets `out` to a default `_BP_EXTREMES`, returns 0 for an empty list, and otherwise fills the sys, dia and pr groups from the range limits. The span overload just forwards through `RefsOf`. None of that logic needs to change. The only problem is the names: they are reserved identifiers and they do not match the style of the surrounding code. Other structs are being renamed at the same time, such as the stat block, the event record and the distribution. Doing this one now keeps the naming consistent.

I am doing a straight rename to `Extremes` and `ExtremeGroup` rather than adding aliases. Aliases would leave the reserved names in place, and every user sits inside this project. The header needs the struct and prototype updates. Every consumer needs updating too: the pie chart's `GroupOf`, the report builders' `RangeOf`, `MaxTime`, `MinTime` and `PieOf`, the reverse `GroupOf` from `ReportPieGroup`, and the `Computed` and `CaseAnalysis` members. I still need to grep for any remaining references. `_BP_RECORD` in the span overload is out of scope for now. A clean build is the real check. The existing extremes tests should pass unchanged, including the cleared record and 0 return on empty input.